The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. This header, like the rest of the code, puts them next to the variable name (`const Mesh &other`, `const float *texCoords()`). The wanted style puts them next to the type (`const Mesh& other`, `const float* texCoords()`). The spacing should be made uniform across the mesh header, its implementation, the tests and the nearby resource and reader code. This is a purely cosmetic cleanup. Behaviour, signatures and comments stay exactly as they are, so diffs and reviews are no longer cluttered by mixed styles.

Right now the Mesh header binds `&` and `*` to the declarator name everywhere. That covers the deleted copy constructor and copy assignment, `load(const std::string &path)`, the `currentPositions`, `currentNormals` and `texCoords` accessors returning `const float *`, the `vertexPosition` friend declaration, `parse(MemoryReader &reader)`, the out-parameters of `keyPair`, and the free functions `vertexPosition` and `vertexPositionBlended`. None of this is wrong for the compiler. It is only a style mismatch with the type-attached form the project is moving to.

I want `T&` and `T*` written with the symbol on the type side and a single space before the name. The cleanup only moves whitespace, so there is no ABI or behaviour consequence. Types, names, default arguments and comments all stay as they are. I could reformat the whole file with a formatter, but I'd rather keep every other line untouched so the change stays reviewable. I'll confine it to the token spacing around `&` and `*`. The continuation line of `vertexPositionBlended` keeps its existing alignment, because the opening parenthesis stays in the same column.

There are a few edge cases to look at. Multi-parameter out references like `int& a, int& b, float& w` each need their own fix. Pointers-to-member in templated helpers elsewhere, such as `T* (ResourceManager::*acquire)(const char*)`, need care: only the `T*` parts move, and the `::*` member-pointer syntax stays as is. Range-for declarations like `const Vec3& start` follow the same rule.

The same respacing has to go into the matching implementation file (`Mesh::load`, `Mesh::parse`, `keyPair`, `computePose`, `FileCursor`, `freeArray`), the memory reader, the resource lookup helpers and the mesh and vector tests. That way the header and its definitions read alike, and a search for either style finds only one. Other files probably still use the old form, so they still need a look for a full sweep. No new test is needed because nothing observable changes. The existing tests should just build and pass unchanged, which confirms that the signatures still match their definitions.